Reading an action list from XML is slower than it needs to be on large lists. After the actions are read, resolving branch labels walks the whole new stretch of the list once to gather the labelled markers, and again to find the branches. This happens even when the list has no branches, which is common. I want label resolution to touch only the markers and branches that were actually read, and to do nothing at all when there are no branches. How labels resolve must not change: the first marker with a given label still wins, and static branches are still left alone.

Today ReadActionListFromXML notes First = List.size() before reading and then calls ResolveLabels(List, First). That function builds its label map with MarkersByLabel(List, First), which scans from First to the end. It then loops over the same range again, calls AsBranch on every action and skips the ones that are not branches. So every action costs two passes plus a virtual call, even in lists where every action is plain. The reading loop already creates each action and knows its ActionCode, so it can record the indexes as it goes at almost no cost.

My plan is to keep two index vectors during reading. An index goes into Markers when the code is actOffsetMarker, and into Branches when IsBranchCode holds and AsBranch is non-null. ResolveLabels will then take those vectors instead of First. It builds the map itself by casting each marker to TSWFOffsetMarker and emplacing its non-empty Label. Emplace keeps the first entry for a key, which should match MarkersByLabel's "first marker wins", though I'll check how MarkersByLabel handles empty labels. Because every index in Branches is known to be a branch, the null check on B can go and only the StaticOffset skip stays. When Branches is empty the call is skipped entirely. Actions that were in List before this read are still ignored, as they are now. I considered keeping MarkersByLabel and only skipping the branch scan, but then the marker scan would still walk the full range.

One risk is that the old loop accepted anything whose AsBranch was non-null, while the new filter also requires IsBranchCode. I need to confirm that IsBranchCode covers every code whose action returns a branch. I also need to see whether MarkersByLabel is still used anywhere else. Tests should cover a list with no branches, labels used twice with the first marker winning, forward and backward jumps resolving as before, static-offset branches left alone, and reading into a list that already holds actions.